When a file's data is split across attribute-list extents, two different extents can be mistaken for the same one. For example, record 78 at vcn 0 and record 77 at vcn 31 collide. The second is then skipped, the recovered file comes out short, and the run list is incomplete. Every distinct (record, first vcn) extent must be read, so that large fragmented NTFS files recover completely.

In FindStream, each attribute-list entry of the wanted type and with no name that starts at or past the end of the runs found so far is checked against a set of extents already tried. The set holds a single number, recordReference * 31 + lowestVcn, and that mixing is not one-to-one. Record 78 at vcn 0 and record 77 at vcn 31 both give 2418, so the second extent is treated as a repeat and skipped, even though it carries real runs past the end of the first. The fix is to key on the pair itself. I'll use a std::set of std::pair<uint64_t, uint64_t> and emplace (record, vcn), with no arithmetic in between.

An unordered_set keyed on pairs would need a custom hash, while the ordered set needs none and compares exactly. The lists are short, so the log-time cost does not matter. The headers change from unordered_set to set and utility. The RunListEnd check before the set stays as it is. A test should build exactly this lookalike pair, a first extent of 31 clusters in record 78 and a second of 9 clusters in record 77 starting at vcn 31. It should check the full size and that the bytes recovered are both runs joined in order.